A new simulated machine's System32 folder holds no files for the system tools the sim provides, such as icacls, dism and bcdedit. Code that checks for a tool's file, or looks one up, finds nothing there. Creating a machine should leave those files in the system folder, as on a real Windows PC. If they cannot be written, creating the machine should fail.

Today CreateMachine builds the folder tree under the root. If create_directories fails, it refuses with the folder name and the error message. Then it goes on to machine.ini and registry.txt. Nothing is ever placed in drives/C/Windows/System32. ResolveImage is gaining a RunsWithoutItsFile check for simulated system tools. That probably means some tools will be expected to exist as real files, and the system folder has to hold them from the start.

I will call a helper, WriteSystemFolderFiles from system_tools.h, after the folder loop, once System32 exists. The helper keeps the knowledge of which tools exist in system_tools rather than in machine setup. If it fails, CreateMachine returns internal::Refuse with "cannot write the system folder's files". I still need to check that the helper creates no directories itself and is safe to run again on a root that already has files. A test should create a machine and check that each tool's file is in System32. It should also check that a tool started by its full path still resolves.